Every window test class repeats the same setup and teardown by hand: scripted services, a fresh app context per test, closing stray modals, then failing on reported problems or any window left visible. The copies can drift apart. I want this shared so that every window test checks the same things.

Right now ButtonWindowsTest holds its own test::ScriptedServices and a std::unique_ptr<ui::AppContext>. Its init() resets the services and builds a new context. Its cleanup() calls ModalDriver::closeAllModals(), checks services.problems() with QVERIFY2, drops the context, and then fails on any visible top-level widget. PagesWindowTest, ShellTest, EffectsWindowTest and TextWindowsTest contain the same code. I plan a small protected base class that all of them inherit next to QObject. It holds the services and the context and offers startTest() and finishTest().

I am not using a QObject base with its own init/cleanup slots. Qt's moc does not handle two QObject bases, and EffectsWindowTest has to reset its window before the shared checks run. Keeping init() and cleanup() as explicit slots that call the helpers leaves room for that ordering. A QVERIFY2 failing inside finishTest() only returns from the helper, not from cleanup(), but nothing comes after the call, so that is fine. The existing tests should still pass unchanged, and a window left open should still fail the test.